The settings text reader bounds arrangeBy and connectionType by bare numbers (2 and 1), and it indexes lastProfileName by 0 and 1. What those numbers mean is written only in comments, and the other code that uses these fields repeats the same numbers. If someone adds an arrangement or a connection kind, the reader's limits can silently fall out of step. The values should be named once, in the header that owns the fields, and every user should refer to those names.

The settings serializer writes and reads lastProfileName[0] and [1], and it clamps arrangeBy to kMaxArrangeBy = 2 and connectionType to kMaxConnectionType = 1 through InRange. The state header explains these numbers only in comments: 0 upper, 1 lower; 0 by name, 1 by date, 2 by type; 0 Local–Remote, 1 Remote–Remote. Other code uses these fields too: the connect dialog, the app's arrange handler, the file view's sort default, and probably the region checks. Each place repeats the literals, so the upper bound in this reader is a separate copy that nothing keeps honest.

The sort header already defines kArrangeByName/Date/Type, and the app class carries kUpperRegion/kLowerRegion and kLocalRemote/kRemoteRemote. I am moving them into the profile state header rather than including the app or sort header here, because the settings layer should not depend on UI code. The arrange constants become free constants in that header, and the sort header includes it. The region and connection constants become static members of ProfileState, and the app class drops its copies. The bounds then become kMaxArrangeBy = kArrangeByType and kMaxConnectionType = ProfileState::kRemoteRemote. This only holds while the last enumerator stays the largest, which is worth noting in a comment later. kMaxTransferType stays a literal because transferType has no names yet. Behaviour should not change. A test should round-trip FormatSettingText and ParseSettingText, and it should check that out-of-range arrangeBy or connectionType is still clamped by InRange.